The register tool (vpregsvr) loads a server library and calls its DllRegisterServer or DllUnregisterServer with its own copy of that logic. Programs that need to register a server from their own folder, as an installer does, need the same steps. The tool should share one common implementation with them. Its usage, exit codes and one-line error messages should stay the same.

Today main in the tool does everything by hand. It dlopens the path with RTLD_NOW | RTLD_LOCAL, picks "DllUnregisterServer" or "DllRegisterServer", dlsyms it, calls it, and prints an error for each failure: the load error, the missing entry, or the HRESULT in hex. The COM library now gets com::self_register, which does these same steps, returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL or the entry point's result, and fills a one-line `why`. So the tool should call com::self_register instead of keeping a second copy that can drift.

The tool then drops its dlfcn.h include and prints "vpregsvr: " followed by `why`, still returning 1 on failure and 0 on success. One edge case is a null dlerror, which the shared code now handles. A registration failure also now names the registry file in the message. A test should check that the tool exits nonzero and prints the path for a missing library, and for a library without the entry point.